morvane-render always writes its output at the engine's own 22050 Hz, mono, 16-bit. Anyone who wants a render at 44100 or 48000 Hz has to resample it afterwards with some other tool. That result will not match what a sound device running at that rate actually plays through the synthesizer's resampler. I want a way to ask the file renderer for a sample rate in hertz, within a sensible range. The output, including a WAV header giving the right rate, should sound the same as the live path at that rate. Playing aloud should be unaffected, because a device already picks its own rate.

The command-line parser now builds a RenderJob with the score, the output, the preset slot, the tail, and the play and audio choices. Nothing in it says anything about sample rate. The render side writes a WAV header built from score.blocks * kBlockBytes with the fixed kSampleRate, and FitsInWav counts blocks. Offline output is therefore pinned to 22050 Hz. The live path already resamples to whatever the device runs at, so the missing piece is a way to put that same resampling in front of a file.

My plan is a --rate HZ option, held in RenderJob::rate and defaulting to kSampleRate, so that existing invocations behave exactly as before. The bounds come from shared constants, kLowestRenderRate and kHighestRenderRate, in a small render_rate header. The parser, the render code and the frame-count logic (FramesAtRate and PlayAtRate) all need those numbers, so they should live in one place. Per the help text the range is 8000 to 384000. PresetSlot already does the exact integer parse I need: from_chars over the whole string, then a range check. I'll generalize it into IntegerIn(text, lowest, highest) and rewrite PresetSlot as IntegerIn(text, 0, kPresetSlotCount - 1). That keeps the inclusive upper bound identical to the old `slot >= kPresetSlotCount` rejection, and it avoids a second copy of the parsing logic. Using from_chars on the full span means "48k" fails. That matters, since people will try to type it that way.

--rate goes with OUT only. With --play the device chooses its own rate and the resampler follows it, so --rate together with --play should be a usage error, not silently ignored. A plain flag tracking whether --rate was given is clearer than comparing job.rate to the default. Writing --rate 22050 with --play is still a mistake, and that test case should catch it. The error message should name the bounds through std::to_string of the constants, so the text cannot drift from the actual check. The usage line and the help need to show the new form as well. The help should explain that the default leaves the engine's samples untouched. It should also say that a resampled render starts behind the resampler's delay of about 2 ms and ends as much later, because a user comparing files will notice the shift.

On the render side, the work is in the other files. WavHeader takes a sampleRate, defaulting to kSampleRate so the recorder keeps working unchanged, and it writes the byte rate from that value. RenderToFile receives the rate and the frame count and drives ScorePlayer through PlayAtRate. FitsInWav has to count frames at the output rate rather than blocks, since a long score at 384000 Hz overflows the 32-bit RIFF size much sooner. The error message should mention both the block count and the rate. The frame count is computed once in RunRenderJob from score.blocks * kBlockSamples. It can fail, and that failure gets reported with the program prefix.

Edge cases are the exact bounds: 8000 and 384000 are accepted, while 7999 and 384001 are rejected. Non-numeric or suffixed values, a missing value, and both the "--rate HZ" and "--rate=HZ" forms, which OptionValue already handles, all need covering.

The tests should pin down that the default rate is 22050 and that --rate=48000 parses to 48000. They should also check that 7999, 384001, "48k", and --rate combined with --play each produce a UsageError. Outside the parser, a WAV rendered at a non-default rate should carry that rate in its header and a data size matching the resampled frame count.